A server answering with a chunked (or HTTP/2) body can follow it with a trailer section of any size. The client reads none of it, yet nothing bounds it, so one answer can make the process hold an arbitrarily large amount of memory. Trailers should stay out of the answer's headers, and a trailer section larger than a response head is allowed to be should fail the request with a clear error. Small trailers must keep working as before, so that normal servers are unaffected.

In on_header, a status line sets t->status and returns. Other lines then go through the usual header handling, and an empty line marks the head complete. Nothing treats lines that arrive after head_complete differently. Curl keeps trailers without the limit it applies to the head, so an unbounded trailer section can pile up. The callback already has a way to stop a transfer: it sets t->halt to a Halt reason and returns 0. halted_error then turns that reason into a TransportError text, as it does for body_too_large.

I'll follow that pattern. Once head_complete is set, every further header line counts toward a trailer_bytes total on the transfer state and is otherwise dropped, so it never reaches the answer's headers. When the total passes the trailer limit, I set a new trailers_too_large halt and return 0. halted_error reports "answer trailers larger than N bytes". I'll define the limit as 300 * 1024 to match how large curl lets a head be. I count raw line length, terminators included, because that is what curl would hold. The comparison is strictly greater than, so a section of exactly the limit still passes. The head_complete check must come after the status-line branch, because a status line is handled before it.

The test should use a chunked answer with a head header and about 100 small trailers. It should check the body, that the head header is present, and that no trailer name appears among the headers. A second answer with 5000 trailers of about 100 bytes each goes well past the bound, and that request must fail with the exact error text.